In DataLocation::ofThisProgram the comment explaining TALK_INSTALLED_FILES sits above the user-data folder code, far from where the macro is used. The user-data comment also wrongly suggests the folder is named after the executable. Both comments should read correctly and sit beside the code they describe.

Right now ofThisProgram sets exeDir and then has two stacked comments. The first explains TALK_INSTALLED_FILES, the install layout relative to the executable (../share/talk). The second describes userDataDir. The macro is only used in the return statement that calls choose. Someone reading the return has to scroll back past the userDataDir block to learn what the macro means. The userDataDir comment also says the folder is "named like the settings file (Talk.conf) and whatever the executable is called". The code appends a fixed "/Talk" to GenericDataLocation. So the intended meaning is that the name stays the same whatever the executable is called, and the stray "and" says the opposite.

I will move the TALK_INSTALLED_FILES comment directly above the return and drop the "and" so the sentence matches the fixed "/Talk" suffix. I considered a named local for the installed path, but the comment alone is enough and keeps the call to choose unchanged. Nothing in the logic changes: the same arguments go to choose, including the writability check on exeDir. So there is no behaviour for a test to pin down, and the existing tests should pass unchanged.